Mapping objects whose fields hold extreme values do not render reliably today. XYMappingMatrix, RAMappingMatrix and AffineTransform can be given INT32_MIN/INT32_MAX coordinates and sizes, huge or tiny scales (1e300, -1e-300), matrices full of wild integers, or out-of-range mode numbers. With such input, rendering can overflow or fail. Any such factor should render, or draw nothing, without undefined arithmetic. Rendering should report success with an empty error in both fast and supersampled mode, because documents can carry arbitrary numbers and a single bad object must not break the render.

The current tests cover large scales and refused affine maps, and they compare fast output against supersampled output. What they do not cover is the corners: rectangles that reach almost across the whole int32 range, origins at INT32_MIN/INT32_MAX, matrices full of saturating entries, and floating parameters like ±1e300 or 1e-300. Adding coordinates, or multiplying matrix entries by pixel offsets, in int32 overflows with such values. That is undefined behaviour, and a render can also come back with an error instead of quietly drawing nothing.

For the fix I would keep the rules separate by kind of value. Geometry gets saturated, so a destination like -2000000000 to 2100000000 clamps to the canvas instead of wrapping. Matrix arithmetic inside the kernels is done wrapping, on purpose, through unsigned math or a wider intermediate, so a wild matrix gives defined garbage pixels and not UB. The affine map is refused, or held at a safe value, when its determinant or scale is non-finite, zero or absurd. I prefer this to rejecting the object with an error: the existing test style expects Render to succeed, and a document with odd numbers should still render the rest of the scene.

The edge cases I want in the test are these. Every field is extreme at once. A plain identity matrix is used with extreme source and destination origins. RAMappingMatrix gets negative and huge scales and a near-zero angle. AffineTransform gets all-1e300 coefficients with an out-of-range mode (65538), a near-zero degenerate map, and a negative mode (-1). The wild matrix alternates INT32_MIN, INT32_MAX and -7 across its 42 entries, so both signs of overflow come up.

The test loops each factor over fast and normal rendering and uses SCOPED_TRACE to identify failures. For each run it asserts that Render returns true and that the error text is empty. It does not compare pixels, since the content under these inputs is arbitrary. The real checks are that sanitizers find no overflow and that no error is reported. The kernel code still needs a look to confirm where the saturating and wrapping math goes.